Core functions report failure through their own success-or-message wrapper, while the rest of the core now uses a shared result type for the same job. Every function repeats the same wrapping boilerplate, and studio operations have a separate result type of their own. Core functions should report a value or an actionable error message the same way the rest of the code does. The envelope callers receive ({ok, value} or {ok:false, error}) must stay exactly as it is, and so must the fast path for answers that are already serialised text.

Today `Outcome` packs three things into one class: a JSON value, an error string, and an `ok_` flag. It also keeps an optional pre-serialised text that `value()` parses lazily. Every registered lambda wraps its return in `Outcome::value(...)`, `Outcome::error(...)` or `Outcome::json_text(...)`. Studio operations return an `OpResult` that converts itself to JSON. That is a second success/error convention next to the shared `Result` in api/result.h.

I plan to split the concerns. The success side becomes `CoreValue`, which holds either a `Json` tree or JSON text, and the text is still parsed on first use by `json()`. The error side comes from `Result`, through `CoreResult = Result<CoreValue>`. I make `CoreValue` implicitly constructible from `Json`, so a lambda declared `-> CoreResult` can simply return a `Json` or an `Error{...}`. That removes the wrapper noise. Keeping `Outcome` and only adding conversions would leave two conventions in place. `call_json` and `call` switch to `!out`, `out.error().message` and `out->json()`/`out->text()`, and the envelope text stays byte-for-byte the same. The `text()` shortcut still avoids dumping large track views.

Other things have to move with this. Every registration lambda needs an explicit `-> CoreResult` return type, because branches that return `Error` and `Json` must agree on one type. `BundleArg::get` should return a `Result` carrying its missing-bundle message. Because `bundle_` may point into `owned_`, `BundleArg` must not be copyable. Studio ops become `Result<void>`, and a helper builds their {ok, error?, fields, version} answer. Tests should pin the unknown-function error, the error envelope, the text-valued `trackBundle`/`buildTrackView` output, and `json()` parsing a text value.